The live engine's audio callback still allocates memory. It builds a voice object whenever a zone plays more notes at once than before, and a preset instance whenever a channel first plays after a program change. Both can stall playback. Voice objects should come from a fixed, pre-made supply. When that supply is empty, a note should take over its zone's quietest releasing voice, and the oldest one if several are equally quiet. Otherwise the note should not sound. Both outcomes should be counted so users can see them. A program change should give every slot back.

Right now a channel's zones build a voice object with new when they need one more than they have, and Cvoice's destructor deletes its partner. That is allocation and freeing on the callback thread. The plan is to build voices in the slots of a Cvoicepool whose memory is made up front, aligned to ALIGN, with slotsize() rounding sizeof(Cvoice) up to that alignment. Since the slot memory is not the voice's own, the voice can no longer delete its partner; the owning zone ends it, in Cizone::discard. I prefer a pool over a per-zone cap because the engine can hand the slots back on a program change and let the worker grow the pool off the callback.

When no slot is left, the free voice objects of every zone should first go back to the pool; failing that, the note should try to steal. It takes the quietest releasing voice in its own zone, and among equal ones the oldest. If nothing is releasing, the note drops. The synth counts stolen and dropped separately so the engine can report them.

The test in the channel tests should use a real pool of two slots adopted from an aligned block. It hangs the pool off rig.synth.pool, plays two notes and checks that left() is zero. A third note should then drop with nothing sounding, and dropped becomes one. Next it releases 64 and then 60, both at the same velocity, and plays again. The voice for 60 should be the one taken, since it is probably the older voice, while 64 stays released. stolen becomes one and dropped does not move. A program change must then bring left() back to two, which shows that discard returns every slot.